When a texture's smaller levels cannot be built, either because the driver does not support base levels or because it cannot hand the texels back, the shown-level code just returns. It then tries again on every frame for that texture, which repeats a failing texel read each frame. Such a texture should keep drawing at full size, and the driver should be asked only once.

Today ShowLevelFor looks up the bound texture in levels_ and picks the level the quad needs. If that level is above what has been built, it needs both BaseLevels() and BuildLevels to succeed. If either one fails, it simply returns and leaves the entry in levels_ as it was. On the next frame the same quad reaches the same branch and the attempt runs again. With a driver whose texel read leaves an error instead of data, that means a glGetTexImage call on every frame. The fix I want is to erase the found entry from levels_ when the build fails. Once the entry is gone, the lookup at the top finds nothing and the texture is drawn at its full size from then on. No extra "failed" flag is needed in the level record, because removing the entry already ends the work. Removing it also covers the case where BaseLevels() is false, so that case is not tried again on every frame either. I also want the GL version probing (GLVersionAtLeast, TwoUnits, BaseLevels) to live with the rest of the backend code, so it comes out of this file along with the cstdio include.

The test fakes need a way to make texel reads fail. They need a count of glGetTexImage calls, and glGetError has to report an error that is left pending. I am assuming BuildLevels checks glGetError after the read; that still needs a look. The test should draw a quad that wants a smaller level over several frames with reads failing. It should pin down three things: exactly one read happens, no level is uploaded, and every quad is drawn at base level 0.